When the server stops answering a folder listing request, every listing and lookup in that folder blocks until the HTTP request times out. Every file creation does a lookup first, so making a new file in that folder stalls for the whole timeout. The wait should be bounded and counted from when the fetch began. After a short wait, a folder with any stored listing, however old, should be answered from it. A folder never listed in this run should be answered from what the ledger remembers, after a somewhat longer wait. The fetch should still finish, and its result should be stored when it arrives.

Today a listing or lookup joins the folder's flight. The leader fetches inline, and followers call `Flights::Ticket::wait()`, which waits on a condition variable until the flight lands. Nothing bounds that wait except the remote call's own failure. A server that accepts the request and never replies therefore holds the leader, and everyone queued behind it, for the full HTTP timeout. The flight also records no start time, so a deadline could not be measured from it.

My plan is to make each flight remember when it started, stamped from the listings' clock when `join` creates it. Then `wait` can take a patience and return nothing once `started + patience` has passed. Because the deadline counts from the fetch's start and not from each waiter's arrival, anyone who joins after the deadline returns at once. The fetch itself moves to a background task on the runtime. The leader hands its ticket to that task and follows its own flight like any other waiter. This also means `ls` must refuse to wait on a runtime thread, since that could block the thread the fetch needs. The task keeps the server handle and the cache tree alive but holds only a weak pointer to the engine, so a hung fetch does not keep a stopped engine alive. If the listing changed during the first fetch, the task re-checks freshness after its store is refused. I prefer this over a plain timeout on the remote call because it lets the slow answer still be stored instead of thrown away. There are two patience values. `stale_patience` applies when any stored listing exists, and uses `Snapshot::listed` to pick it. `unlisted_patience` applies otherwise, because falling back to the ledger alone often shows a full folder as empty.

Edge cases I need to handle. A caller that arrives exactly one millisecond before the deadline must still wait. The lookup for a name missing from the stale listing should say "not found", which is fine because an upload of a new file will make a conflicted copy if the server already has one. When the fetch finally lands, the stored listing must include the server's new entries. Only one request should reach the server in total. The old `again` path goes away, and `listed` takes the vector by value so the listing can be moved into the landing.

The test should cover one folder listed in this run and one known only to the ledger. For each, I add a file on the server, invalidate the folder, and pause the `ls` endpoint. I advance the clock to patience minus 1ms and confirm the call is still blocked. I advance 1ms more and confirm it returns the old names. A later lookup must return immediately. Then I release the pause and check that the stored listing gains `b.txt` and that `listings_asked()` is 1.